The route distance and round-trip code, and the code around it, mixes naming styles. Parameters and types follow the project convention: PascalCase names and T-prefixed types. Local variables are lowerCamel, though, and some named constants such as the degree-to-radian factor, the earth radius and the fibre km-per-ms figure lack the k prefix that constants like kMetresPerKilometre already have. I want these files to follow one convention throughout, so the code reads consistently and reviews of real changes aren't cluttered by style noise. Behaviour and output must stay exactly the same.

Right now LegDistance, GetDistance and GetRouteRtt use lowerCamel locals: phi1, lambda1, r1, dPhi, a, c, sum, previous, current, hop, location, position, last. Their parameters (P, C, ComputerList, LocationList) are already PascalCase. The constants they read, DegToRad and EarthRadius, have no k prefix, while the formatting code next door already uses kMetresPerKilometre and kMetresPerMile. The same split shows up in the implausible-hop search (located, conflicts, bit, count, FibreKmPerMs), in the label formatting (rounded, digits, punct, result), and in the test helper that builds routes. This is purely a consistency problem. Nothing is computed wrongly because of it.

My plan is a mechanical rename. Locals become PascalCase, and the three constants become kDegToRad, kEarthRadius and kFibreKmPerMs. I'm not reformatting anything beyond the renames and not touching logic. That keeps the change easy to review: every line should differ only in the spelling of names. Any behavioural question in this code is a separate change. That includes the float casts on R1 and R2, which stay exactly as they are here.

The one place a straight case change fails is LegDistance. Its second parameter is already called C, so renaming the central-angle local c to C would collide with it. I'm naming that local Angle instead, which also says more about what it holds. The leg variable a becomes A, which does not clash with P or C. Elsewhere I need to watch for a local that would now match a type, parameter or member name. In GetRouteRtt, Last as a local next to the method call ComputerList.Last() is fine, because member lookup through the object is unaffected. In BuildRoute, the loop variable Hop sits beside the struct THop without conflict. I'll also check each function for a parameter that already has the PascalCase spelling of one of its locals.

Renaming the constants reaches past this file. Wherever DegToRad, EarthRadius and FibreKmPerMs are declared, probably a shared header, the declarations need the new names. Every user has to follow, or the build breaks. The compiler catches a missed user, so I'll rely on a full build of every target, tests included, rather than on searching by hand. I'll still grep once for the old spellings, because a macro or a comment could mention them without the compiler noticing.

Comments need the same care. The clamp comment in LegDistance refers to "a" by name, so it should say A. The comment about nearbyint rounding halves to even stays, because the rounding behaviour itself doesn't change.

For testing, nothing new should be needed. Existing expectations on leg distances, summed route distance, the last-hop RTT rule and the formatted labels must pass unchanged, and that is the point: identical numbers, identical strings. The BuildRoute helper's locals get the same renaming so the tests follow the convention too. If any test compares an exact distance in metres, for instance one that depends on the round-half-to-even behaviour or on the clamp near antipodal points, it should keep passing without edits. That would confirm the rename didn't alter the arithmetic.